The table numbers used by the settings purge are bare literals: 0 and 9 for the settings tables, and 35, 53, 28 and 27 for the purge targets. The same numbers are also repeated as private constants in the other transfer files. I want every file to name these tables from one shared source. That way the purge, the transfer's table list and the schedule transfers cannot drift apart.

Right now this file keeps its own kSettings = 0 and kBackupSettings = 9. PurgeOf switches on raw 35, 53 and 28 and falls back to 27. The record transfer has its own kTables array and kPlayerLog = 53. The advertising and music transfers define 27, 26 and 35 again. If any of these numbers drifts, a purge or transfer quietly opens the wrong file. I'm adding a table namespace to the catalogue header, since that header already describes table files, and every file takes the numbers from it. Here I pull kSettings and kBackupSettings in with using-declarations, so the names the rest of this file uses don't change. I swap the literals in PurgeOf for kMusicSchedule, kPlayerLog, kPlayedEvents and kAdvertisingSchedule. A per-file enum would repeat the duplication. A single shared list is also what lets the transfer loop over kLoadTables.

The values must stay identical. Each case still returns the same file number, key prefix and padding length, the same caption codes, and the same Location. The default still maps to 27. The re-wrapped lines are only formatting. A test should pin down that PurgeOf returns the same struct for 35, 53, 28 and an unlisted number as it does today. It should also check that the settings purge still reads table 0 and writes backup table 9. The other callers need a build check, because they now include the catalogue header.